The tests locate the demo game through a compile-time macro baked into each test file. This ties them to the build tree's path. The demo directory should instead come from one shared place, so every test finds it the same way and the lookup can change without editing each test.

Right now each test that needs the demo game pastes the VESK_DEMO_DIR macro straight into a command string or into fs::copy. This test does it in the quoted argument to "play --headless". The path is fixed when the test is compiled. The same pattern repeats across many test files: the config tool, SDL engine, screen mode, demo continue, sound, sets preview, audio out and text-out tests. Any change to how the directory is found would mean touching all of them.

I'll route every use through one helper, vesk::test::DemoDir(), declared in support/test_paths.h. Each file includes that header and calls the helper where the macro sat. The helper should return something that concatenates with std::string and converts to fs::path, as the macro's string did, so the call sites stay the same shape. Include paths differ between files ("support/..." or "../support/..."), and the new include does not always follow a file's existing style. The tests keep asserting what they already assert. They should run unchanged and find the same demo.